Reals in content streams that fall outside the range PDF/A-2 allows are not tracked as a category of their own by the byte-level pass. They are missing from the summary and from the byte-level findings count. That leaves PDF/A-2 conformance reporting incomplete, so these reals need to be recorded and counted like the other byte-level limits.

Today `ContentExecutor::byte_level_findings()` adds up the sizes of the byte-level `RepeatedFailures` lists, namely overlong strings, names, underflow reals, out-of-range integers and reals, plus one each for non-hex characters and odd hex strings. Reals that break the PDF/A-2 bound have no list of their own, so nothing can count them. I'm giving `ContentExecutionSummary` a separate `out_of_range_reals_pdfa_2` list, filled as written by the byte-level pass. Keeping it beside `out_of_range_reals` follows how `overlong_strings_pdfa_2` already sits beside its general list. Folding it into the existing list would blur which limit was broken.

A new summary member has to be threaded everywhere the repeated lists are listed. That means the `repeated_lists` table, the `expect_same` comparison in the tests, and the `RecordedFindings::repeated` array size, which goes from 19 to 20 and should track the table. A test should check that a stream holding such a real increases `byte_level_findings()` by one. It should also check that recording and reuse keep the new list unchanged.